The low-level leakage and magnetising test file should test only those steps. Right now it also holds a check on how compensation needs change with the tester type. That check covers LVOC, which is not one of these steps, and it changes the global app state. The file should keep its factory and round-trip checks for LLO, LL, LLU, MAGI and MAGX and drop the tester-type check.

Besides the factory checks, the file has CompensationNeedsFollowTheTesterType. It builds a step for each of LLO, LL, LLU, MAGI, MAGX and LVOC through CTestContainer::CreateTestObject and resets the app with testenv::ResetApp. It expects one GetCompensationNeeds value under the default tester and another after it sets TheApp().m_strTesterType to KM4100, KM2100 and KMe, then resets the app again. Because of that one test, the file depends on AppContext.h and TestEnvironment.h and has to manage shared global state. LVOC is in it too, though it does not belong to this step family. The cstring include is not needed either. I am removing the test and those three includes, and leaving the factory test and the remaining includes as they are.

I could narrow the test to the five keywords that belong here, but the question it asks is about tester types, not about this step family, so a trimmed copy would still sit in the wrong place. The compensation values are worth keeping: 3/3 for LLO and LL, 1/1 for LLU, 2/0 for MAGI and MAGX, and 3/0 for LVOC. Before I delete the test I need to confirm that another test pins those values down, probably one about tester types or compensation. If none does, the same table of cases should go there, with the ResetApp calls before and after so no tester type carries over to other tests. After that, the file should build without the app-context and test-environment headers.